The information window's header exposes too much. Its general-utilities object, the structure tree, the splitter, toolbars and actions are all public. Its history getter hands out the URL box's list widget itself, so callers can reach into and change another window's controls. The window should offer a narrow public surface. History should be readable as plain text rows, and the main window's information button and HelpInfo should be able to open a topic with keyboard focus on the page. The widgets themselves should stay private.

Today Tinfoform's widgets and actions sit in the public section: Almen, Struktur, Splitter1, NavigateBar, Alast, Ago and the rest. The private section only begins before buildControls. historik() returns the QListWidget owned by the URL box, and the info form edits that list directly. It clears it in hentTrae, inserts rows in WebDocumentComplete and reads item text in gaaTilRaekke. The URL box is also losing its public urlListe in favour of sider() and visSider(). So handing out the widget no longer compiles, and it was the wrong boundary anyway.

My plan is to make historik() return a QStringList copied from the URL box, or an empty one when the box isn't made yet, since reading must never create it. The state fields globalUrl, opstart, the option and structure names, urlIndex and naviKlikket stay public. The event overrides stay protected. Almen and every widget move under private. Callers that reached into widgets, such as the main window opening a topic, get visEmne(), which calls goToInfo and then gives Web focus. Copying the list on each read costs little for a history, and it keeps ownership clear.

The edits in the .cpp follow from this. antalRaekker becomes the list size. gaaTilRaekke bounds-checks against the copied list. WebDocumentComplete builds the new list, appending or inserting, and hands it back with visSider. hentTrae passes an empty list with index -1. I should check that other code touching Almen or the now-private widgets, probably the main window and tests, is moved to public calls or object-name lookups. Tests should pin down that history reads don't make the URL box. They should also cover that a repeated page isn't added twice, that a page opened in the middle of the history inserts after the current row, and that the marked row follows urlIndex.